Forms are not reliably placed where they should be. A form that asks to be centred ends up off-centre, apparently because the window manager's frame is only guessed before the window appears. A form the window manager places can also end up partly outside the screen's work area. And once a centred form has been shown, moving it to a screen of another density can snap it back to the centre. I want each form's whole frame inside the work area every time it is shown, centred by its real frame on first showing if asked, and then left where the user put it.

Today QtSystem::create_window builds the FormWidget, calls place with the form and the primary screen, and only afterwards calls winId() so the window can follow screenChanged. So fitting_scale and place both run before the native window exists, and frame_of can only estimate the frame from the screen's density. place decides centring from form.centred every time it is called, and fit_to calls it with form_ too, so a centred form is probably re-centred whenever it changes screen. A window the window manager places is only moved back inside once shown, and nothing afterwards checks the frame the manager actually drew.

I'll create the native window at the top of the FormWidget constructor, before fitting_scale, so the window system can report the frame it intends to draw. Placement then moves into the constructor, and create_window drops its place call and placement.h include. place's new signature takes the screen and a plain bool for centring. The widget keeps centring_, set from form.centred, and clears it after the first real placement, so fit_to and later shows keep the whole frame inside the work area without pulling the window back to the centre. To use the real frame I can't rely on showEvent alone, because the window manager hasn't mapped or decorated the window yet. So showEvent only sets showing_, and an event filter on windowHandle() waits for an Expose while isExposed() is true. Expose also arrives when a window becomes hidden or covered, and it repeats on every repaint-worthy change, so the flag limits the correction to once per show.

Tests should pin down three things. A centred form's frame sits centred in the work area after it is shown. A form placed partly off-screen is pulled fully inside when shown again. A screen change after the first show rescales the form without re-centring it.